The tag rename rule only understands the old ID3v1 tag at the end of an MP3. Most music files today carry richer tags, or none of that kind, so the rule does nothing for them or renames them from texts cut short. It also has no track number, disc or album artist, and a title holding "/", ":" or "?" yields a name Windows rejects or splits into folders. I want a rule to be able to read the best tag a file has and use "%7" (track, at least two digits), "%8" (disc) and "%9" (album artist). It should also be able to make tag text fit for a file name. Existing rules must behave exactly as before.

Today TagReader::read opens the file, takes its last 128 bytes and gives up unless they start with "TAG". It then cuts title, artist, album, comment (30 bytes each) and year (4 bytes) out of fixed offsets, and takes the genre from byte 127. It fails when a field the mask requires is empty, and also when genreName finds no entry for the genre byte in the 126-name table. format replaces "%1".."%6" in one pass after collapsing runs of "%", and applyId3 swaps in the result. So anything with an ID3v2 or Vorbis tag and no ID3v1 tag is simply skipped. There is also no source at all for track, disc or album artist.

The fix I want is a second path, not a rework of the first. Rules that exist already are stored with a mask and a format. If I made every rule prefer ID3v2, saved rules would suddenly produce different names, for example longer titles. Files with an unknown ID3v1 genre would also start renaming where they used to be left alone. So the new behaviour sits behind an Id3BestTag option bit, and a second bit, Id3SafeNames, covers the file-name cleanup. Without the bit, read still demands an ID3v1 tag with a known genre. I move the genre table and the per-field decoding out into a shared parseId3v1 that fills a TagFields. That way the best-tag reader can fall back on the same code, and TagReader keeps one TagFields instead of five strings. applyId3 now gets the whole option and masks out the required-field bits itself. I still need to check how those bits are laid out beside the two new ones.

With the best tag, read calls readBestTags and checks the required fields against the same values format will insert. Album artist falls back to the artist, so a %9 requirement is met by the artist. The track and disc requirements test the normalised numbers, not the raw text, so "0" or "00/10" count as missing. Genre is text here, so an absent one means "Unknown Genre", and only on this path. The year is cut to its first four digits when it looks like "2001-05-03", again only with the best tag, so ID3v1 output is unchanged.

For the numbers, I take the part before "/", trim it, and treat all zeros as none. A single digit as a track becomes "07". "007", "12" and "A1" pass through. Discs are never padded. Placeholders above "%6" are recognised only when bestTag is set, both in format and in fieldMaskFromFormat, which gains a bestTag parameter. An old rule with "%7" in its text therefore keeps it literally and gets no extra requirement.

With safe names, only the inserted tag texts are cleaned, not the user's own format text. "/", "\" and "|" become "-", ":" becomes " -", and "?", "*", the double quote, "<", ">" and control characters vanish. Trailing spaces and periods are stripped from the whole result, because Windows would drop them anyway and the preview should match the real name. If nothing is left, applyId3 keeps the old base rather than leaving only an extension. The single substitution pass stays, so a title containing "%2" is never expanded twice.

Tests should cover each placeholder with full and sparse tags, the defaults, and the required bits for track, disc, album artist and genre. They should check that an ID3v2-only file is ignored without the bit, with or without safe names. An ID3v1 tag with genre 255 should be used by the best tag but not by the old rule. The tests also need the track and disc normalisation cases and the safeTagText substitutions, and the test that reads fields moves to reader.fields().